When a boxer is knocked down, the fight camera (close behind the other boxer, looking over its shoulder at head height) loses sight of it: the fallen boxer sits too near and drops below the bottom edge of the picture. The knock-down should carry the boxer about 1.5 m back before it sits so it stays in frame, and getting up should bring it back to where it stood.

In `keysOf`, the KNOCKED_DOWN clip's keys carry a fourth value that probably shifts the boxer backwards, likely in centimetres. It grows to -15 at 0.3, -55 at 0.65 and -60 when the boxer reaches SITTING. GET_UP starts from that same -60, is at -15 halfway and returns to the default key at 1.0. So the boxer only ends up about 0.6 m behind its standing spot. At that distance a seated body sits well below the head-height sight line of the over-the-shoulder camera and falls out of the bottom of the frame. I could move or tilt the camera when someone goes down, but that affects every other shot. It is simpler to make the stagger itself travel farther: -50, -135 and finally -150 at the sit, about 1.5 m. I'll also add a comment explaining why the distance is this large.

GET_UP has to change with it. Its first key must equal the last knock-down key (-150, together with -80 and SITTING) or the boxer will pop on the clip change. Its halfway key becomes -60, so the walk forward is spread across the clip, and it still ends at the zero key. One thing still needs a look: whether 1.5 m back can push the boxer through the ropes near the ring edge, and whether anything else reads this offset. A test should pin down that the knock-down's last key matches get-up's first key and that get-up ends at zero offset.